The launcher never checks for an update or installs one. It always starts the installed client as it is. The road should check for an update and download the package. After a whole, verified download it should install that package into the program folder, and then start the client. Without this, users keep running old clients.

Today UnZipAndStartThread only starts the main client with its command line and reports one result. Its needUpdate_ flag is fixed at construction, and the comment says it is only ever false in this build, because installing waited on a download step that did not exist. Now the launcher window runs an update thread and a DownloadService. Once the download ends, it sets needUpdate_ from succeeded(). So this thread has to be the one that really unpacks the package before it starts the client. The install also needs to know which folder to work in. The launch context now carries a programFolder, and launchFolder() falls back to the running program's folder.

I am adding a constructor that takes the program folder and storing it in programFolder_. I am keeping the two-argument form so existing callers, which probably rely on the default folder, still build. I am also updating the class comment to describe the new road. The run() body still needs to unpack into that folder when needUpdate_ is true.

For tests, an install should only happen after a verified download. A test should pin down that a newer package replaces the client while a same-version one leaves it alone. It should also check that link entries and entries aiming outside the folder cannot write outside it, and that a garbage archive still ends with the installed client being started. The window's destructor waits for this thread rather than interrupting it, so a half-copied folder is never left behind.